Converting a word typed on the wrong layout goes wrong when the word opens with a mark that sits on the blank before it. On the Thai layout this happens with English words starting with keys like h, j, u, y, b or n. Fields differ in what one Delete removes: a code point, a mark together with the character it sits on, or a whole character. Today only "deletes code points or not" is remembered per application. So the text before the word can be damaged, and Deletes can overshoot. The text before the word should stay exactly as it was through the conversion, its undo and its redo, in every kind of field.

Right now the conversion state keeps a set of bundle identifiers, codePointDeleters_, for applications seen deleting one code point per Delete. Everything else is assumed to delete whole user-perceived characters. That is a single bit per application, and it cannot describe a field that deletes a mark together with the base it sits on. It also cannot describe one that behaves differently for different characters. The planner then aligns the old text to grapheme boundaries and retypes what it cut into. That only holds if the field really deletes whole clusters.

I want to learn, per application and per character (the cluster as it stood before the caret), how many code points one Delete took off. So I replace the set with a map from bundle ID to a map from UTF-16 character to a count. It gets deleteTakes and noteDeleteTakes. The planner can then count Deletes for single-code-point characters and known characters. It stops after the first unknown multi-code-point character and reads the field to see what the Delete took. The store has to stay small. The implementation clears it wholesale past a number of applications, clears one application's characters past a number of characters, and skips an empty bundle ID. I'm also moving the keys held for a hot key into the state as a type-erased shared_ptr<void>, so the hold lasts until its last holder releases it. That is why <set> gives way to <memory>.

Tests should cover the existing Thai word deletion under every unit, including a new mark-with-base unit. After the first run the lookup should know "กิ", and the redo-then-undo should post exactly the needed Deletes. A new test should take words starting with marks after varied prefixes through convert, undo and redo. It should check the prefix is untouched, the layout ends up ABC, and nothing logs "may be gone".